A sheet loaded from a local file reads its data straight from a mapping of that file. If some other program shortens the file while the sheet is loaded, reading the lost part should give zeros rather than kill the whole program, and the header should say so.

The header comment explains why mapping a sheet is sound. The in-place writers of this system only set bytes they also set in the loaded copy, and they never shorten a sheet below its loaded length. Network shares, files that cannot be mapped, and every file on Windows are read whole into memory instead. That argument covers only our own writers. A local file cut short by an outside program is not covered, and on a plain mapping, touching pages past the new end normally ends the process with a bus error. I want that case to read as zeros. The mapping code still needs a look to make sure it really behaves this way. The comment then has to state the promise next to the existing reasoning, without changing what it says about shares and Windows.

The test should pin down several things. First, a large random sheet loaded from its file (mapped, on Linux) holds exactly what a load of the same bytes read into memory holds: the same index rows, headers, ranges, vertices, texts and attributes. Comparing index rows needs a defaulted operator== on FilaIndice. Second, writing to the loaded copy leaves the file's bytes unchanged. Third, after resizing the file to zero, reading the last entity's vertices and text returns without crashing.